The download fault tests build their JV records by hand. Each helper calls `makeRecord` with a kind, a length, a key and a category, then follows with a run of `setField` calls that zero-pad the horse number or runner count on the spot. This is noisy, repeated across many test files, and easy to get wrong. The test records should read as one short description of the record each test wants.

Today `ra` in this fault test takes `makeRecord("RA", RecordLength::RA, ...)` with the category and then sets `RA::Registered` to the literal "10". `se` sets `SE::Horse` by hand from `horse / 10` and `horse % 10`, then sets `SE::RegistrationNumber`. Other download and store tests repeat the same pattern, sometimes through `withField`. I want one fluent test builder, `test::Record`, in a support header that replaces `store/record_builder.h`. It needs named starts for common kinds (`ra`, `se`, `hr`) and a generic `of` for odds kinds. It needs chained setters: `sent` for the category, `runners` and `horse` that zero-pad two digits, `reg`, `name`, and a raw `set` for any field. The whole thing must convert to `std::string`.

The main risk is the bytes changing. `runners(10)` has to produce "10" exactly as before, and `horse(n)` has to give the same two digits as the hand-rolled code. Several store tests used the default category through `makeRecord`, and they now pass `sent('7')` explicitly. I still need to confirm that '7' really was that default. To cover this, the existing tests should keep passing against unchanged store output. It is also worth adding a small test that checks a `Record` converts to the same string that `makeRecord` plus `setField` produced.